When a dialog holding a currency edit is closed with Enter while the field still has focus, the typed value is never taken. It is not clamped to MaxValue, and the field keeps its edit form for the next showing. Closing the dialog should commit the value, without firing OnExit.

Today all the commit work sits in focusOutEvent. It reads the typed text if m_modified, clamps it, clears m_editing, writes the display text and emits OnChange if clamping altered the value, then emits OnExit. When Enter triggers the default button, the dialog hides with the edit still focused. Any focus-out that follows probably carries a reason the early return skips, such as ActiveWindowFocusReason. So the value 12 above a max of 10 stays unclamped, and m_editing stays true into the next show.

I'll move the commit body into a private finishEditing. focusOutEvent will call it and then emit OnExit. A new hideEvent will call it only when m_editing is true and the widget is really not visible, with no OnExit, because leaving the field is not what happened. The header comment should mention this and warn callers to use Value rather than setText.

The test needs a German-locale dialog with a default OK button, run for two rounds. Each round types 12 and presses Return. Then it checks that the dialog is accepted, that Value is 10, and that SetValue(3) shows "3,00" afterwards.